The main dialog offers no way to open the settings. Changed settings should take effect on the open window right away: the fade, the size, the mode indicators and the description field. The running-instance check must also keep working when the program shows one window after another.

CMainDlg has handlers for the description and for converting or checking chosen files, but none for settings. I am adding OnSettings. After the sheet closes, ApplyChangedSettings updates the fade, the size and the description field, and ShowModeIndicators redraws the indicators. I put the bodies in MainDlgDisplay.cpp, next to the other display code. The dialog now uses the instance checker from ui/, so the include path changes to ui/InstanceChecker.h here and in the other files that include it.

The move matters because CInstanceChecker::PublishWindow only works once. Each call runs OtherInstanceExists and then creates a new section. On a second call the check probably finds the section we created ourselves, so the call returns false. Then a later window, such as the one shown after the settings sheet, is never published. The fix is to do the check and create the section only while publishedSection is still empty. After that, each call just maps the section it already has and writes the new handle, rather than creating a new section. A test should check three things: a second PublishWindow call returns true, it stores the new handle, and a first call still fails when another instance already exists.